The navigator window's thumbnail is drawn straight onto a plain colour. Kept (transparent or partly transparent) pixels therefore do not show the canvas's background under them the way the main view does, and the navigator misleads about transparency. It should compose the picture over the same background the canvas uses. Separately, the navigator's stored placement should use the app settings' placement record instead of its own duplicate.

Right now this header declares its own StoredNavigatorPlacement with x, y, width and height. That duplicates the placement kept in the app settings, so callers have to copy fields across. I can drop the struct and have PlaceNavigator take NavigatorPlacement from app_settings.h. Its fields are left and top rather than x and y, so the checks for both being 0 and the clamp to 0 in the implementation must be renamed. The tests need explicit NavigatorPlacement construction, since the brace arguments no longer name a local type.

For drawing, I'm adding ComposeNavigator, which depends on the image_layer header for NavigatorThumbnail and BackgroundTiles. It fills the whole client with kNavigatorNeutral. Over the thumbnail rect, clipped to the screen, it lays down the background chosen by mode with FillBackground. Then it blends the picture: alpha 0 skips, alpha 255 copies, and anything between is blended per channel with rounding. If the rect is empty or the picture is null, only the neutral fill remains. Rows and columns past the picture's size are skipped. A test should check the neutral area outside the rect, an opaque pixel, and a half-alpha pixel against the bare background.